The call in CAuditReport::DrawHeader that draws the recording line is wrapped differently from the project's formatting style: the arguments are split across lines at a different point than the formatter would put them. Reformat it to match the style, with no change in behaviour.

DrawHeader builds the recording line from m_strRecordingEventID. It counts the visible characters, leaving out the U+2068 and U+2069 isolate marks because they take no room. It then centres the text by offsetting half the page width by kHeaderCharacterShift times that count, and draws it at kRecordingLineTop in kHeaderFont and black. That logic is correct. The only problem is the layout of the DrawTextAt call: it breaks after the x expression, where the formatter would keep more arguments on the first line and move only the colour to the next.

I am only rewrapping the call so it fits the column limit the formatter uses. The argument order and every expression stay the same. Nothing else needs to change, and no new test is needed, because the drawn output is identical. Existing header-rendering checks should still pass as they are.